The aspect export command builds two per-key lookup tables, packet totals and flow totals, from the matching unit databases. It then looks up every exported octet row in both. With large databases these tables hold one small heap-allocated byte vector per key, and every row probes both tables. That costs memory and time for no benefit. I want these tables to hold their keys more cheaply. The export output must stay exactly the same: each record's packet and flow columns must match as before, and rows with no matching key must still get zero.

Today `unit_totals` opens a unit's database, walks every item, and skips any whose TVA data is not valid. For each remaining item it stores `tva_total` of the chosen "when" axis under a key built as a `std::vector<std::uint8_t>` from `item->key` and `item->keylen`. In `aspect_export` the packets and flows maps use that type, and each output record calls `find(row.key)` on both. A vector per key means a separate allocation for every entry. Comparisons also go through generic lexicographic iteration. Keys here are short, so `std::string` fits better: short strings avoid the separate allocation and compare with a memcmp-style routine. Converting bytes to chars through `reinterpret_cast` and building with an explicit length keeps embedded zero bytes intact. It also keeps lookups exact, and exact matching is all that `find` needs.

I could leave the maps as they are and switch to a transparent comparator or an unordered map. But that adds a comparator or hash for byte vectors, and the string form gets most of the gain with the least change. `row.key` itself stays a vector, since the record builder indexes into it for the source and destination fields. So I build one string from it per row and reuse it for both the packets lookup and the flows lookup, instead of converting twice. The comment on `unit_totals` should say that keys are held as strings of their bytes, so the odd type does not puzzle the next reader.

Edge cases are keys that contain zero bytes or bytes above 0x7f. Either would break if I built the string from a C string or relied on signed char comparison. Exact lookups are unaffected either way. A test should export a site with known flows and check that the packets and flows columns equal the stored totals. It should use source addresses whose bytes include zeros. The integration tests probably build their flow files with a shared NetFlow 5 helper, so such an export test can reuse it.